Band limits in the device database that lie outside what a single-precision float can hold (say -1e300, 1e39 or 1e300) make the band table load unpredictably. Such a limit should load as zero, while ordinary limits like 470 MHz load unchanged, so one bad record cannot corrupt the band data.

LoadBandTable reads FR1 to FR4 with GetDouble and narrows each straight to float with static_cast. When the double lies outside the float range, that conversion is undefined behaviour, not a well-defined infinity. A corrupt or hand-edited record can therefore leave any value in g_bandTable, and later code converts these fields to int for the plot and band ranges. I will route all four fields through one shared narrowing helper in the app's checked-numbers header. It yields zero for any value a float cannot hold. Clamping to the float maximum or to infinity would only pass an absurd limit downstream. Zero is a neutral limit the consumers can cope with.

This covers only the load. The scan models that read these fields still need their own guards: clamped int conversion in the single-band setup, and a truncation check in the multi-band range. The test should load a row holding -1e300, 1e39 (just past the float maximum), 470.0 and 1e300. It should check that FR1, FR2 and FR4 read 0.0f and FR3 reads exactly 470.0f.